The zero-finding routine for a minimal system computes the Frobenius norms of its `a` matrix and `b` vector with a hand-written lambda. That lambda is generalised for a trailing block but only ever runs once, over the whole system. The norms should come from the standard matrix and vector norm routines so the code is shorter and reads plainly.

Right now `ZerosOfMinimal` defines a `norms` lambda. It sums squares of `a(i, j)` and `m.b[Index(j)]` for indices from `first` to `size` and takes square roots. The lambda is called exactly once, before the loop, while `first` is still 0, so it measures all of `a` and `b`. The comment already says the norms are measured once and bound every later step. Its ability to handle a trailing block is never used, and the by-reference out-parameters make a simple computation look involved.

I'll set `aNorm` from `a.FrobeniusNorm()` and `bNorm` from `Norm2(m.b)`, and make both const now that nothing reassigns them. Before doing that I still need to check three things. `a` must be exactly `size` by `size`. `m.b` must hold exactly `size` entries, so the whole-vector norm covers the same elements that `Index(j)` reached. And both helpers must be plain root-sum-of-squares with no extra scaling. If all three hold, the computed scale is unchanged, and the existing zero and pole-zero tests should pass without any change to their tolerances.